The death tests in the rewrite-failure suite spell out the same child-process body twice, once in the loop over refused-call cases and once in the test where a mode needs no change. Each copy is a braced block inside EXPECT_EXIT that refuses some system calls, removes the last line and exits with 0. The list of mode-changing calls is also written out twice. The tests should keep checking exactly what they check now, but the child's work and the set of mode-change calls should each be stated once. That way a change to either cannot drift between the two tests.

Right now two tests in RewriteFailureTest run EXPECT_EXIT on an inline compound statement. That statement calls refuseSystemCalls with some list, then removeLastLine on path, then std::exit(0). The table-driven test does it with c.calls, and the mode-needs-no-change test does it with a literal {SYS_fchmod, SYS_fchmodat}. That same literal also appears as the calls of the "fchmod of a mode that differs" case. The duplication is small, but it matters. The refusals have to happen inside the death-test child, or they would bind the whole test binary. That requirement is easy to lose if someone edits one copy and not the other.

I'll move the body into a free function next to refuseSystemCalls that takes the path and the list of calls. It refuses those calls, removes the last line and exits with 0. A short comment will say it runs in a death test's child, so the refusals touch nothing else. I'll also name the pair of mode-change calls once, as a const vector, and use it in both places. A fixture method is tempting, but a plain function taking path explicitly keeps it independent of the fixture, and EXPECT_EXIT only needs an expression. Making the calls a parameter is better than baking in the mode list, because the rename and fsync cases need other lists. A macro would hide the same thing less readably.

Behaviour must not change. The expected exit code stays 0, and the output regexes stay as they are: c.output for the table cases and "^$" for the no-change case. The assertions after each EXPECT_EXIT stay too: the file is left whole with its mode, the content is the twenty numbered lines followed by "361 001 001 161", the mode is 0600 and no .tmp file is left. The list still has to convert into the RefusedCallCase member, which probably holds a std::vector<long>, so copying from the named constant should work. The tests need no new assertions. They just have to pass unchanged.